The fragments requests can only talk to the archive server over plain http. Servers that are reachable only over https cannot be used, and a server whose certificate comes from an in-house authority cannot be trusted at all. The tool should accept an https:// server address and verify the server's certificate against the system's authorities. It should also take an optional extra authority file, given with --cacert, which is valid only with https addresses. When the TLS connection fails, the result should say why, such as an unknown authority, a wrong name or an expired certificate, instead of the generic request-failed code.

Today TFragmentsAction builds its URL with ArchiveUrl from Host, Port and the query, which always gives "http://". PrepareExecute packs the URL, user name and plain password into a TRequest, and the lambda runs Execute on it. Execute calls Client->Get inside a try. Any std::exception marks the request failed and stores e.what() in FailureText. On failure ResultCode is hard-coded to -101, so every failed GET looks the same, whether the connection was refused or a certificate was rejected.

I'll carry the new Secure flag into ArchiveUrl so the scheme follows the address. CaFile goes through TRequest into PrepareClient, which sets Client->CaFile the same way UserName and Password are set. It rides in the request and is not read from the action on the worker side, so the request stays a self-contained snapshot. For reporting I'll catch ETlsError before the generic std::exception handler, because order matters. From its Problem I map to the new rrTls* codes with a small switch, so the result-table rows can tell the cases apart and IsTlsResult can tell them from other failures. Non-TLS failures keep rrRequestFailed, which is -101, so existing behaviour and text are unchanged. The switch covers every enumerator. I still return rrTlsBadCertificate after it as a fallback in case a value outside the enum ever arrives, since a TLS failure should stay a TLS code. FailureText keeps the exception text either way.

Tests should check the following. An https address yields an "https://" URL. CaFile reaches the client. Each TTlsProblem maps to its own code. A plain exception still gives -101 and a cleared body. The command line rejects --cacert with an http address, though that check lives elsewhere.